The program has no real message loop that drives the scheduler end to end. Starting up should run the platform loop while a main window exists. A termination signal should become a close request, and the scheduler's next tick should shut the program down once and end the loop. Worker threads that are ending also need a moment to finish.

Right now InstallSchedulerHooks unconditionally overwrites ProgramHooks.PrimeSchedulerClock and ProgramHooks.RequestClose. Nothing supplies a RunMessageLoop that actually runs platform::MainLoop. I want the application hook installer to call InstallSchedulerHooks and set RunMessageLoop. Once that happens, overwriting becomes a problem: a test or embedder that already set its own RequestClose or clock primer would lose it. So each hook should be filled only where it is still empty. That matches how InstallApplicationHooks already treats TerminateApplication.

The loop function runs the loop only when CurrentMainWindow is not None; with no main window it returns at once. After Quit, a heartbeat thread stopped during shutdown may still be blocked on its last call into the main thread. So I keep pumping the loop, sleeping 1 ms between pumps, while LiveTaskCount is above zero, for at most 200 ms so a stuck task cannot hang exit. A test should drive the whole path from ProgramEntry. A repeating timer raises SIGTERM after three ticks. Then I check these:
- the last tick ran on the main thread
- settings were saved once and the application terminated once
- AppState is AppShutDown
- MtSlot is cleared and LiveTaskCount is zero
- the minute stamp was primed